When a write, an erase or an EEPROM write stops part-way, because of Ctrl+C, a silent writer or a lost port, the command line only says it stopped. It does not say what is now in the PIC. The user cannot tell whether the chip is untouched, half written, or holding a word whose write was never confirmed. The tool should report how far program memory got, whether the configuration word went in, which EEPROM byte is in doubt, and whether to erase first or just write again. SIGTERM and SIGHUP should stop a run cleanly the same way Ctrl+C does.

Today the help text lists exit code 130 as interrupted by Ctrl+C only. The text helpers stop at general failure lines such as writerFellSilent, which gives written and total bytes and asks the user to run again. In failedWith, an interrupted status prints text::interrupted() and nothing more. The host learns of Ctrl+C only through armTimeout, which collapses every wait to zero. That ends the wait under way, but by itself it does not stop the exchange from starting another step that changes the PIC.

The state the user needs is known at the moment of failure: the next program address to write, whether the configuration word was sent and acknowledged, and the EEPROM byte in flight. I want short, composable sentences in the text module rather than one message per failure path. Callers can then join them as "0000h〜Xh を書込みました", then "%1h は…分かりません", then a closing line. The closing line is picPartlyWritten, which says to erase and write again, or picUntouched, which says the chip is as it was. Reusing the GUI's dataFileStoppedAt wording for the command line would leave out the program and config cases.

Edge cases come from the address arithmetic. programWrittenUpTo(next) prints next − 1, so callers use it only when next > 0 and use programNothingWritten otherwise. programAllWritten has an explicit next == 0 branch for a file with no program words. EEPROM addresses are printed with two hex digits via hex(…, 2), and program addresses use hexWord. Whether an EEPROM byte is not written or only unconfirmed depends on whether the value went out, so writeEepromByte gains a valueSent out-parameter. ReadResult gains eraseSent and erased, because a sent "F" without an acknowledgement leaves the erase unknown. The GUI picks up matching byteUnconfirmed and eraseUnconfirmed details for its messages. Session stores the signal number, and failedWith records "signal" in the JSON result. The help line for 130 now lists SIGTERM and SIGHUP, and Host::stopRequested forwards interrupted() so no new PIC-changing step begins.

Tests should pin the exact detail strings. The GUI erase failure after "L" should carry the eraseUnconfirmed detail. The EEPROM data-file failures should append the byteUnconfirmed sentence for the stalled address, for example 09h and 14h, while the bytes written before it stay correct in the simulator.